The real-time animation test builds its own window by hand. It stops nothing, fetches the timer through a separate lookup helper, looks up the dot itself and sets up the field, all of which the shared test window fixture already does. The test helpers are being slimmed down: the separate timer lookup is going away and the fixture's tick mode is becoming a simpler switch. The test should use the shared fixture with its timer left running, and it should check the same timing claims as before.

Today timerDrivesTheTicksInRealTime constructs a VFWindow directly. It reads the animation timer through timerOf, calls setupField with formFieldSettings(1, "1", "0"), drags the view, and grabs the first QGraphicsDot from itemsOf. It then counts timer timeouts in a nested event loop. It compares the dot's displacement over 100 ticks with the nanoseconds elapsed, and checks that the starting position is no further on than the time since construction. The shared helper header is dropping timerOf. FieldWindow now keeps the timer as a member found in the window's direct children, and it takes a plain bool that leaves that timer running instead of a Ticks enum. So the hand-built setup has to go.

I'll build FieldWindow f("1", "0", 1, true) so the timer keeps running. I'll assert f.timer's 10 ms interval, drag through f.window, and read the position through f.dot() each time instead of holding a pointer. sinceBuilt still has to start before the fixture exists, because the window's clock starts in its constructor. That is why I declare it alongside clock and start it first. The lambda is still connected after the window's own tick slot, so both clocks are read side by side.

The assertions stay the same: start + 4 must stay within builtMs/1000 + 0.001, and moved must agree with the elapsed seconds within 0.002. I shorten the failure message to just the moved distance to keep the line compact. I should check that FieldWindow's ready flag being unchecked here is acceptable. Before, setupField's result was verified with QVERIFY, and this rewrite drops that check.